When a node is moved with the arrow keys so that the roller's reaction passes through the hinge, the truss loses all its forces without any explanation. Unlike a move into a mechanism, it gives no warning. The user should be warned once when this happens and not again on each further step. Stale support reactions from an earlier truss should not remain on display.

Right now `naVerplaatsing` remembers only whether the previous calculation had found a mechanism. It runs `uitrekenen(true)` silently and warns when a mechanism newly appears. `uitrekenen` copies just `r->mechanisme` out of the result from `reken`, so the `RolDoorScharnier` status is thrown away. A move that puts the roller straight over the hinge therefore produces no message and no forces. I'll keep a member `rolVerkeerd_` in the form and set it from `r->status` on every calculation. In `naVerplaatsing` I'll read its old value before recalculating and warn with `kTekstRolVerkeerd` only on the transition from not-wrong to wrong. This mirrors the mechanism handling, so further steps along the vertical stay quiet, and moving off the vertical and back warns again. For the stale reactions, `bereken` has to zero the roller and hinge reactions on every path that returns before computing them.

The test opens a triangle whose roller sits one unit right of the hinge, then moves that node left. It should pin down exactly one warning with `kTekstRolVerkeerd` text, no calculated bars, and all four reactions at zero. A further move up must add no message. Moving back right should restore the forces without a new message.